Every value cell in the pool is bigger than it needs to be. A cell stores its value and then, as separate fields, the name pointer, the holder count and the share-table place, so it takes more memory than the value alone. Name heads embed a cell too. Documents hold very many cells, so this waste adds up. Cells should shrink to 56 bytes by putting the bookkeeping into bytes the value leaves unused. Sharing, the name heads, the holder counts and write-on-own behaviour must all work exactly as they do now.

Today a Cell holds a leading name pointer, then a KelValue member, then a 32-bit holders count and a 32-bit shareSlot, where kNoSlot and kNameHead are the top two 32-bit values. The counts sit after the value and are aligned on their own, so the value's trailing padding is wasted. The share table has only 1 << kShareBits entries, which is 1 024 places, so a 32-bit shareSlot is much wider than it needs to be.

My plan is to make Cell derive from KelValue rather than contain it. That lets the compiler put the new members into the bytes after the value's kind. I narrow shareSlot to 16 bits, with kNoSlot at 0xFFFF and kNameHead at 0xFFFE. A static_assert checks that the share table's size stays at or below kNameHead, so no real place can be mistaken for a marker. Next come holders, then the name pointer. A second static_assert on sizeof(Cell) == 56 guards the layout. Reusing the tail only works if KelValue's own storage allows it. So KelValue's members go through a data() accessor instead of touching iData directly. That keeps the variant's layout free to change without touching every use. Keeping a KelValue member and reordering the other fields would not recover those bytes, because a member object keeps its full padded size.

Callers that wrote cell->value now call value(), which returns the cell as a KelValue. I still need to check every place that reads the name through a cell. The old comment said the name comes first because it is read through the cell, and the name now moves to the end. Any code that relies on the name being at the start of the cell has to be found and changed. Cell is no longer built from a brace list, so the name table's Name head gets a constexpr constructor taking name, holder count and slot. takeNewShared narrows the slot with a cast, which the static_assert makes safe.

The tests switch to value(). The size check is a compile-time assertion. The existing tests still need to prove that shared text, name heads, holder counts and ownFor behave as they do now.